The separable blur tests only check output pixel values, so they cannot tell whether `pv::separableBlur` queues the right kernels with the right launch shapes. A pass that launches an oversized grid, swaps width and height, or passes the wrong buffer could still produce correct-looking pixels and go unnoticed. I want a test that pins down exactly what the blur queues: which kernels run, in what order, on which grid and block sizes, and with which arguments. Use an image shape that gives every pass a distinct grid, so that launch-configuration regressions are caught.

Today `pv::separableBlur(src, dst, scratch, w, h, sigma, stride)` runs four launches: a column IIR pass (`iir_guassian`) into the scratch plane, a tile transpose (`u_d_l_r`) into the destination, then the same pair again with width and height swapped. The existing tests in this file feed small images and compare pixel values. A too-large grid, whose extra threads bounds-check themselves into doing nothing, passes them. So does a block-shape change that still covers the image. Those are exactly the faults I want to catch.

The CPU CUDA emulator we run on can record launches. I can call `cuda_cpu::control::startRecording()` and `stopRecording()`, then read `recording()`. Each event carries a kind, a kernel name, a rejected flag, grid and block dims, and formatted arguments. This is better than adding counters or hooks to the blur code, because it checks the real launch boundary without touching production code. For pointer arguments I should use `cuda_cpu::detail::formatArgument` so the strings match the emulator's own formatting. The float sigma appears as "3.20000005", which is its float formatting. Comparing argument vectors as strings keeps the expectation table readable.

The test needs a shape where no grid coincides with another and nothing divides evenly. I choose w=1100, h=40. With 1024-thread column blocks, the first IIR pass over 1100 columns needs 2 blocks and the second, over 40 columns, needs 1. With 32×32 transpose tiles, 1100×40 gives a 35×2 grid and the transposed pass gives 2×35. Because 1100 is not a multiple of 32, a rounding error in either direction shows up.

I also want the interleaved-channel case. That means a 4-float stride, with `src` and `dst` offset by 2 into RGBA buffers, so I can check that the offset pointers and the stride "4" are passed through. The second IIR pass must read from `dst`, not `src`, and both transposes must write to `dst`. The dims in the argument lists must swap between the halves.

The test should pin down the following. The log has exactly four events, all launches, none rejected, with names in the expected order. Each launch has the expected grid and block, compared component-wise as vectors so failures print clearly. Each launch has the expected argument strings. I'll wrap each iteration in `SCOPED_TRACE(log[k].describe())` so a mismatch identifies the launch. The file needs `<string>` and the `cuda_cpu/control.h` header. That header probably already exposes `Event` and `formatArgument`, but I still need to check this.